Two problems on the station tab. "Read from RDS" against a device that gives no reply, or a reply the tab can't read, resets the PI, DI, PTY and other fields to defaults and so wipes out what the operator had. The PI field also cuts a pasted value down to its first four characters, so "Aceptar" ends up sending a PI that was never typed. Unread fields should keep their values and be marked. A long paste should stay whole so "Aceptar" can refuse it.

Today BtnAdvReadFromRDSClick builds fromDevice fresh and runs InitAdvOptions on it before ReadAdvValues. Any field the device fails to report therefore comes back as a default, such as PI FFFF. I'll seed fromDevice from FShownAdv instead, since that already holds what the tab was last given, including values its lists lack. A failed read then leaves the shown value in place. The marks and status line come from ShowUnreadMarks, which AdvOptionsToForm calls, and from TellUnreadFields. The silent-device test now expects the earlier values to still show with notRead set and a tooltip.

For PI, the field's length has to allow a paste of up to kPiPasteLength, and AdvOptionsToForm must pass that instead of kPiFieldLength. Otherwise "12345" would quietly shrink to "1234". Typing still has to stop at four. EdAdvPIKeyPress will refuse a keystroke when the text that remains after replacing the selection, plus the typed text, goes past kPiFieldLength. Backspace and empty input are always let through, so a too-long paste can still be trimmed. Tests should pin a five-digit paste as rejected on "Aceptar".